Several source lines across the reader code run past the project's line-length limit. Examples are the signature of FolioReader::presentReader and long declarations, conditions and base-class lists in other files. The code should be reflowed to fit the limit without changing behaviour, so the files read consistently and stay clean under the formatter.

The signature of FolioReader::presentReader currently breaks after withEpubPath. That leaves the first line longer than the limit the rest of the project now follows. The same kind of overlong line shows up elsewhere. ReaderSession::open, the ViewController base list, TableViewController's inline cellForRowAtIndexPath, and a few conditions in the session code all have it. The cause is plain formatting drift, not a bug. I'll rewrap so that parentViewController sits alone on the first line, then withEpubPath with unzipPath, then the config, shouldRemoveEpub and animated.

This keeps to the wrapping style the formatter produces elsewhere: continuation indents, and bodies of one-line functions expanded to braces on their own lines. It avoids hand-picking a different layout per file. Parameter names, types, defaults and order stay identical, so no callers need to change. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.